The sample-image helpers that the image tests share have become clumsy. Every call spells out a whole options struct, even when the test wants nothing special. Palettes have to be built and passed separately, and PNG colour types appear as bare numbers. The DecodePage tests also repeat the same setup across several small tests, and the combination of a turned page with normalisation is never checked. I want the helpers to take sensible defaults, so that a plain file is a short call. I want the decode-page behaviour pinned in one readable table of cases, so the tests stay easy to extend and review.

Today the DecodePage tests are spread across separate cases, each building its own file. One checks that a plain decode matches the source exactly and that normalisation off with contrast 0 changes nothing. Another checks the flipped page on a 7×4 pattern. A third checks normalisation and a flat contrast of -127 on a narrow 161×3 page. Each one calls `bmp(source, {})` or `gif(w, h, {})` with an empty options struct. The range test passes a separately built palette and writes PNG colour types as 2, 3 and 0. The helpers are being reshaped so that the defaults cover the common case, an indexed source carries its own palette, and options can be given by field name. Every call site here has to follow, and the file ends up using those forms.

Since every case needs the same corner pixels, I am folding the plain, flipped and normalised checks into one test over the narrow 161×3 BMP. I keep the `DecodePlainImage` check up front: Format_RGB32, with zero difference from the source. After that a small table loops over the name, the flip flag, the `DecodeOptions` and the expected pixels at (0,0) and (160,2). As stored, those are qRgb(40,120,200) and qRgb(200,120,40). Turned, they swap, because the last row mirrored comes first. Normalised, they are qRgb(0,127,255) and qRgb(255,127,0). Turned and normalised is the missing combination, and it should give the normalised pair swapped. Normalised with contrast -127 gives flat qRgb(128,128,128) at both corners. I could have kept separate TEST bodies or used a parameterised suite, but a local struct array with the case name streamed into each assertion is lighter and still reports which case failed. The same `record` is reused across cases, which also exercises decoding into a record that already holds pixels.

I lose the full-image mirrored comparison from the old flipped test. Two opposite corners on a page whose colour runs across its width still catch a missing flip or a missing mirror, but not every possible row mix-up. I accept that trade for a single source picture.

I am dropping the test for grey and palette files arriving as 32-bit pixels. The palette BMP side is the kind of thing the BMP decoder's own every-variant test should cover. I still need to check that a greyscale JPEG coming out as RGB32 with equal channels is asserted somewhere else, and if it isn't I should move that check rather than lose it. The second anonymous namespace only existed because the tests were split, so I can merge the two into one.

In the range test, the files list changes to the new forms. `bmp(narrow, {.topDown = true})` and `{.bitCount = 4, .compression = 2}` replace the positional structs. PNG colour types come from `<png.h>` as PNG_COLOR_TYPE_PALETTE and PNG_COLOR_TYPE_GRAY. The half-truncated palette PNG becomes a named byte array instead of an immediately invoked lambda. For the bare `png(40, 30)` and the shortened gif option list `{40, 30, 3, 4}`, I need to confirm that the helpers' defaults equal the values these calls used to spell out: RGB, 8 bits, no interlace for the PNG, and the trailing flags for the GIF. Otherwise the sweep quietly covers different files.

`FailureLeavesTheRecordEmpty` now builds its GIF from a 10×10, 16-colour indexed pattern. The memory-reuse test just loses its empty option braces. Neither should change what those two tests assert.